On a large sheet the import result takes far more memory than it should. Every row's outcome keeps its own copy of the names, personnel number and key, although the staged sheet already holds them. Each row's check also keeps room for texts that almost no row ever fills. I want the result to stop duplicating these texts, while reports, JSON output and messages still name every row exactly as staged. The result must also stay usable after the caller has dropped its own handle on the sheet, because reports are often built later.

Today `checkRows` copies five strings into each `RowOutcome`: the staged last name, first name and patronymic, the personnel number and `stagedKey`. The staged sheet already holds all of them. Rows are numerous and the sheet is kept anyway, so this doubles the cost of the texts for no gain. `RowCheck` has the same problem on a smaller scale. There is one per sheet row, and each one carries a `QStringList` of reasons plus two `QString`s, `keyProblem` and `cardRefusal`, that are empty for almost every row. Run also keeps `m_insertedFrom`, a hash from each inserted person's id to its sheet index, only so that `personName` can name a person this run is writing.

I want the outcomes to read their texts from the sheet when asked, so the outcome needs a reference to the sheet that outlives the run. I'll introduce a small text-source interface that an outcome holds through a shared pointer along with its row index. The run's implementation reads the sheet it was handed. Its texts must match what staging produced. When a full name is mapped, the name parts come from splitting it, so I take them from `person(index)`'s staged parts. Otherwise I read the columns directly. To keep the sheet alive, `runImport` has to take a `shared_ptr<const StagedSheet>`, and so does `ImportPipeline::run`. I'll keep the reference overload for existing callers, documented as working on a copy of the sheet. That costs one copy per run, which is acceptable for compatibility. `surveyPurge` keeps no outcome, so there I wrap the borrowed sheet in a shared pointer with a no-op deleter rather than copying it.

I could keep copying and only shrink the strings, but the texts would still be held twice. I'll turn the two rare check texts into a pointer-sized holder that stays null while empty. It needs deep-copy semantics so `RowCheck` remains copyable, and assigning an empty string must leave it null so that `isEmpty` stays truthful. Wherever the old strings were used, callers now call `.text()`. Reasons and scheme names move to a lighter list type. That type does not append a whole list with `<<`, so the `take` lambda in `apply` must append name by name. Tests that compare these lists need `.list()`.

For `m_insertedFrom`, PersonIndex already keeps an entry per person. I can store the sheet index there, defaulting to -1 for stored people. It fits in the padding after `hasNumber`, so one hash disappears at no extra cost, and `personName` asks `sheetIndexOf` instead.

Several other places need care. The outcome reset keeps the row and texts, so it has to pass the text source along via `setTexts(outcome)` rather than copy fields. The checks for an empty key become `hasKey()`. The JSON writer and the test helper that builds outcomes by hand need to read or set texts through the new accessors. The helper has no sheet, so outcomes must also be able to hold plain texts. Blank rows still get their texts from the sheet, just as before.

Tests should pin down three things. First, the result outlives the caller's sheet: reset the staging, then read a row's texts, its `name()` and its `key()`. The expected values include trailing spaces for missing parts and an empty key. Second, the split full-name parts come back as staged. Third, a card written earlier in the same sheet for someone else reports the owner by the name that row staged, together with the owner's id, which exercises `sheetIndexOf`.